The notification extension's delivered-state file has no size limit and can end up unreadable. A payload nested close to the payload reader's depth limit sits deeper still inside the state file, so the next run cannot read that file, moves it aside as corrupt, and every notification it held is lost. Big payloads also swell the file: a 4 KB payload of deeply nested arrays takes about a megabyte when written indented. The file should stay within a fixed byte bound and always read back. Each payload's notification should still be shown whole and still be found by its message id. Files written indented should still read.

Today stateTextOfDelivered turns each delivered notification into JSON with notificationToJson, pushes it onto a list, and writes the list under "delivered". It keeps every field of every payload's userInfo. From what the existing tests say, the text is indented. Nothing checks how deep the result nests or how many bytes it takes. The payload reader limits nesting depth, but a payload value in the state file sits inside the top object, the "delivered" array, the entry, "content" and "userInfo". So a payload the reader accepts can produce a state file that deliveredFromStateText rejects. The next run then treats the file as damaged, moves it aside, and the centre forgets every notification it knew. Indentation causes the size problem: 240 nested arrays around 1,780 zeros become roughly a megabyte, and a hundred of them make a file the next push is slow to read.

I don't want to refuse or trim deep payloads when reading them. The user should still see the notification whole, and stdout should still be the full content. Raising the depth limit only moves the edge. So the cut happens only when the file is written. I write compact text, and I check each entry's compact text against a per-entry byte limit and against the depth that remains once the levels above it are counted. An entry that fails is first stripped of the userInfo fields that nest too deep. A too-deep "server" is cut back to its msgid, as long as the msgid is a number or a string, because that is what the centre's scan matches on. If that is still too much, the entry keeps only server.msgid. If even that doesn't fit, because the body itself is huge, the entry is not stored. The title, body, sound and badge are always kept whole or not at all. After that, the total must fit kMaxStateBytes, and the oldest entries are dropped first so the newest are the ones kept.

Reduced, unkept and dropped entries should not vanish without a word. The writer reports them through an optional notes argument, and the program prints something like "notification deep is kept without …" on stderr. Reading stays unchanged, so an old indented file still parses, and the first write makes it compact.

The fuzz harness needs two changes. A state written back may now hold fewer entries than it was read with, never more, and never more than the byte bound. For any payload, a one-entry state must keep that entry and read back.

The tests should pin down four things. First, a deep field beside "server", or inside it, gives full stdout and a stored userInfo without that field, with the string or numeric msgid intact. Second, no ".corrupt-" file appears, the earlier entries survive, and a later push for message 77 still replaces the deep entry. Third, the big-payload run stays near one payload's size per entry, old indented entries read, and after a hundred entries the file is within bound and the big payloads are still whole. Fourth, at the unit level: a hundred 30,000-byte entries keep only the newest 34 under 1 MiB; a 2 MiB blob is reduced to its msgid; a 2 MiB body is not kept while the entry after it is; the dropped count adds up; and writing the read-back list again gives the same text.

In the test fixture, stateEntries should fail cleanly when the file doesn't parse to an object rather than throwing. It also needs small helpers for writing raw payload text, finding one entry, and listing aside files.